Clearing a run's state file and clearing kept picture parts each carry their own copy of the same loop: list a folder's files and delete those whose whole name matches a pattern. The wish is for both to share one routine, so the two cleanups cannot drift apart.

Today ClearRunState builds an anchored pattern of the escaped state file name plus a dot and six alphanumerics. It lists the folder with QDir::Files | QDir::Hidden | QDir::System and removes each entry whose name matches. RemoveKeptParts does the same walk with its own pattern for picture parts, then removes the folder once it is empty. Two hand-kept copies of one filter invite a later fix, such as a changed entry filter, landing in only one of them.

I will pull the walk out into RemoveFilesNamed(folder, pattern) beside RemoveKeptParts and declare it in that header with a forward-declared QRegularExpression. RemoveKeptParts keeps its rmdir step for itself, since ClearRunState must not remove its folder. ClearRunState then only builds its pattern and passes the absolute path. A test should check that copies like "run.ini.Ab12Cd", hidden ones included, go away, while the state file itself and names with other suffixes stay.